The app has no way to see the repayment schedule as a chart. I want to press F3 on the main screen and get a chart of the schedule, so the course of the loan shows at a glance without reading the table row by row.

The main screen maps input events to handlers through the EVENT_ACTIONS table. Each entry pairs an EventCode with a plain function pointer: right press highlights exit, left release handles a click, Ctrl+C copies the schedule. No entry opens a chart, so F3 does nothing today. The chart window lives in its own unit, app/chartWindow.h. I include that header, define EVENT_CHART as F3 and add one entry that sends it to showChart. I would rather not put drawing code in the main screen. F3 is written as EVENT_FUNCTION_KEY_0 + 3, which probably assumes the function-key codes are consecutive. That still needs a check in the EventCode definition.

The chart should be ready whatever state the schedule is in. The benchmark covers a 12000-month loan drawn once with every month stepped and once with all of them still to be projected, against a 16 ms frame. A test should pin down that F3 opens the chart, and that drawing it leaves calc.repayment.monthCount where it was in both cases.